Repainting the power sparkline costs too much when its bars land at fractional pixel positions. That happens at medium size, for example on a 1786-point strip, where Qt's raster engine blends the anti-aliased bar edges in many small pieces. The chart should repaint as cheaply as it does on whole-pixel bars, with the same pixels as before. The sparkline benchmark should cover both the whole-pixel and the fractional case, so the cost at each width can be measured and tracked.

Today PowerSparklineView::paint turns on antialiasing, clips to a rounded rect when m_clipRadius is above 0, and fills each bar with a translucent white under the default SourceOver blending. The benchmark BM_SparklinePaint copies that path, but only at a fixed 1920-wide strip. At that width the bars fall on whole pixels, so it never exercises the slow case. At medium size, 1786 wide, the bar edges sit at fractional positions. The raster engine then blends those edges span by span and hands the work to its thread pool, which is where the cost probably goes.

The image starts transparent, and the bars are a gap apart, so no pixel is shared between two bars. Copying each bar with CompositionMode_Source should give the same pixels that blending onto transparent would, and it stays on the painting thread. That depends on the gap covering at least one device pixel. So in the item I apply it only when m_barSpacing times the device's devicePixelRatio is at least 1. Below that, anti-aliased edges of neighbours could share a pixel, and Source would overwrite instead of accumulate. Setting the mode before the clip path is built should be fine, though the clip's interaction with Source still needs a check.

The benchmark should mirror the item. I make it take the width from state.range(0), size the image and clip from it, set the Source mode, and run it at 1920 and 1786. A test worth adding compares the pixels from Source against SourceOver at a fractional width to pin down that they match.